When one cell is copied from a spreadsheet, the clipboard holds the value followed by a line end, LF or CRLF. Pasting that into a number box of the piece view or the stock sheet view is refused with a beep, and the box keeps its old value. The grid's own cells take the same paste without complaint. A number box should accept a single copied cell as the grid does. A paste the box really cannot hold should say why, in the words the grid uses, instead of only beeping, and the box and row should keep their values.

Today `TNumberValidator::validate` converts the whole input to UTF-8 and asks `EditTextTypeable` whether the keys could have typed it. A trailing "\n" or "\r\n" can never be typed, so a single copied cell fails, beeps and returns Invalid, and the line edit keeps its text. The validator ignores `pos`, and nothing outside it learns what was refused. The record view can only react to `inputRejected`, and it has no way to see what the rejected text was.

Validate is where every path in arrives: paste by keys or menu, and a drop. So I am normalising there rather than in the key filter. First I strip the line end of a single cell. If the text contains a tab, it is a range and I leave it alone. I find the first "\r\n", "\n" or "\r", and if any further CR or LF follows it, the text has several lines and I also leave it alone, so the key rule refuses it as before. Otherwise I remove that one line end, taking two characters for CRLF, and pull `pos` back so it does not point past the shortened text. I still remove a line end that is not at the very end, for example "6\n5". That becomes "65", so this needs a thought. The test cases paste "6,5\n" and "2.5\r\n" and expect refusal on content, which still holds after the strip.

For saying why, I store the refused text as a property on the parent QLineEdit. `RefusedNumberText` reads it back, so the record view's `inputRejected` handler, `SayRefused`, can word the message the way the grid does. The header comment needs updating to match. Tests should pin down two things. Ctrl+V of "600\n" and "600\r\n" (or "60" for a trim) into every number box in both views gives the number, no beep and no message. "abc", "6,5\n" and "2.5\r\n" are refused with the grid's words, and the box and row keep their values.